A configuration written by the grow step can't be recognised again once it's read back: the reader throws away its title line. We want the title of the last configuration read to stay available, so grown configurations can be told apart from other files.

Today SimpleCfg keeps the particle counts, type starts and box length as static members after reading a configuration file, but nothing of the second line, its title. GrowShells writes its output with the literal string "FNC configuration" passed to save. So the one mark that distinguishes a grown configuration lives only at that call site. I'll add a static std::string title to SimpleCfg, holding the second line of the file read last. I'll also put the grow title in one shared constant, kGrownTitle, a string_view in this header, and have GrowShells build its title from that constant. Then the writer and any later comparison can't drift apart, which a second copy of the literal would allow.

The reader has to fill title, and that code still needs a look. Probably the line should be kept exactly as read, though a trailing carriage return or spaces could break an exact comparison, so I'll check how the line is taken. A test should write a configuration through the grow path, read it back, and check that title equals kGrownTitle. A second test should read a file with some other title and check that it doesn't match.